Tests driving the UI have no way to act out a pull-to-refresh or a pull-up for the next page. A person drags the content past the top or bottom edge and lets go. Screens that react to that can't be tested the way a person uses them. Tests should be able to pull a scroll view past either edge. The delegate should hear the drag, the release while past the edge, and the spring back. Separately, offsets and zoom in scroll view descriptions should print as tidy numbers.

Today the scripted scroll gesture here is simulateScroll, which moves the content to a given offset. It has no way to drag past the content's edge, end the drag while overscrolled, and then settle. A refresh header usually decides what to do in scrollViewDidEndDragging by reading how far the offset went past the edge. So I'll add a pull gesture. It refuses, and returns false, when the view can't be touched or scrolling is off, the same rule as simulateScroll.

The pull starts at the top edge (minContentOffset().y) or the bottom edge (maxContentOffset().y) and offsets by the distance, clamped to zero when negative. It sets dragging_ and tells the delegate the drag begins. It moves the offset, clears dragging_, then reports the end of the drag with decelerate true only when it went past the edge. In that case it also reports the deceleration and springs back.

I'll recompute the edge for the spring-back instead of reusing the first value, because a refreshing header may have changed the insets during the drag callbacks. Without bounces_ the pull stops at the edge: no overshoot and no deceleration callbacks. I'll hold a shared_from_this for the duration in case a delegate drops the view.

describeContent should use formatNumber for the offset and zoom, probably matching how other descriptions print doubles.

Tests should pin down:
- the callback order and the offset seen during didEndDragging
- the final offset
- the no-bounce case
- the refusal when scrolling is disabled